When someone signs in with the demonstration account, the app still tries to send backend writes. It tries to create a users row at sign-in and to write a profile row when onboarding finishes or settings are saved. With no backend to reach, these fail and leave FAILED lines in the log. The demonstration should stay entirely inside the program: onboarding still completes locally, nothing is sent, and nothing fails.

Right now `writeProfileRow` returns early only when there is no `currentUserID`. `SupabaseService::ensureUsersRow` returns early only in the same case. The demonstration session does have a user ID, so both go ahead and try an upsert. I want to guard each write where it happens rather than at the callers. `completeOnboarding` and `saveProfile` both end up in `writeProfileRow`, so one check there covers both paths. In `writeProfileRow` I'll add `isDemoAccount()` to the existing early return. In `ensureUsersRow` I'll add `holdsOfflineSession()`, because the service probably doesn't know about the demo e-mail. The header comments for both should say they do nothing for the demonstration.

The local side effects must stay. `completeOnboarding` still has to set the machine's onboarded flag, so `hasOnboardedMac()` is true afterwards. For tests, this suite should sign in the demo account, complete onboarding, and save a profile. It should then check that no request was recorded and that no log line contains FAILED. A harness test should also set `VELMO_DEMO_EMAIL` in a different case from the address used to sign in. It should check that the HTTP request count and the users table are unchanged after onboarding and the profile save, then unset the variable.